The editor window's tests reach straight into its internals. They read buttons as public members, and they write the document's current file and the settings values directly. The settings-path functions also depend on a hidden global program directory. This ties the tests to the window's layout and lets settings change without the window hearing about it.

The window and document are getting a closed interface, settings changes now go through a notifying holder, and the path functions take their directory explicitly. These tests need to follow that move. They must still check the same dialog-folder, PDF-name and write-error behaviour as before.

Today this test file drives the editor through public fields. It clicks `E().LadenKnopf`, `E().SpeichernKnopf` and `E().DruckenKnopf`. It assigns `E().Dokument().AktuelleDatei` directly and sets `P().Einstellungen().werte.DatenPfad` by plain assignment. The settings-file helpers are called without arguments: `EinstellungenSpeichern(e)`, `DialogEinstellungenPfad()` and `EinstellungenDateiPfad()`. They resolve the program directory on their own.

The window is being reworked. Its members become private `m_` fields. Its widgets get object names, and it connects to the document's type and preset signals and to the settings holder's `geaendert` signal. The path functions now take the directory as a parameter, and the settings expose `werte()` as an accessor. Every old access in this file stops compiling, and the direct write to `DatenPfad` would now bypass the change notification. That is the real reason to touch the file rather than just rename things.

I could make the test a friend of the window, or leave public getters for every button. I prefer small free helpers in the test support code that fetch the load, save and print buttons from a given window, probably by object name. The window's public surface then stays what the application needs. Other test files that change alongside this one use the same helpers for the text-clear and end buttons and the entry fields, so all editor tests share one way in.

For document state I use the document's own accessors and setters: `aktuelleDatei()` and `aktuelleDateiSetzen(...)`. For settings I route the change through a helper that edits a copy of `TEinstellungen` in a lambda and applies it. In `pdfName` that means the window learns of the new `DatenPfad` the way it would after the settings window closes. The old test got this for free only because the window read the struct directly. For the path functions I pass `ProgrammVerzeichnis()` everywhere, which keeps the same location the tests used implicitly before. I include `core/umgebung/Programmverzeichnis.h` for that.

The edge cases all need one consistent directory. The FIFO test builds the `mkfifo` target from the settings path. It also expects the message "<path> ist keine normale Datei.", so the same `ProgrammVerzeichnis()` must feed both calls. Otherwise the text comparison breaks for the wrong reason. The remembered-folder test checks that the dialog settings file holds `Dialoge/LetzterOrdner` and that the main settings file, if it exists, does not contain the folder. Both lookups must use the explicit-directory form. The cancelled-click sequences and the indexes into `dateiAnfragen` must stay untouched, since they encode the ordering being tested.

The assertions themselves should not change. The type folder is used when no custom data path is set. The current file's folder comes first and the remembered folder is used next, and the type folder takes over after the remembered folder is deleted. `Kassendaten.pdf` lands in the home folder. A failed read of the dialog settings does not stop the load from setting the current file. The write-error cases still produce exactly one box. If any of these now fail, the refactor changed behaviour rather than just the way in, and that is what these tests are there to catch.